Two rules in the text helpers are written out more than once. How long a UTF-8 sequence is, judged from its lead byte, is spelled out inline in the Windows-1252 conversion and again in a helper that only the message quoting can reach. How wide a shown piece counts, where an escape counts with its length and anything else as one, is written twice inside the message quoting. Each rule should live in one place, so that a later fix cannot reach one copy and miss the other. Output must not change.

Utf8ToWindows1252 works out each sequence length with the inline expression c < 0x80 ? 1 : c < 0xE0 ? 2 : c < 0xF0 ? 3 : 4. Further down the file, a second anonymous namespace holds Utf8Length with exactly the same expression, and QuoteForMessage uses it. The two copies agree today. If one changes, for example in how a stray continuation byte is treated, the conversion and the quoting would silently split a string at different points. So I want Utf8ToWindows1252 to call Utf8Length as well.

Utf8Length is defined after Utf8ToWindows1252, so the conversion cannot call it where it stands. I could declare it ahead and leave the body where it is, but a forward declaration inside an anonymous namespace is clumsy. It is simpler to move the definition into the earlier anonymous namespace, which the Windows-1252 table already opens, and delete it from the later one. The helper stays file-local. The later namespace still holds ShownCharacter, so it stays. The helper's comment notes that the text is valid UTF-8 at that point. That holds for the quoting path, which works on the output of ToUtf8ForDisplay. The conversion has its own guard, since its inner loop stops at i + k < utf8.size(), so a length that runs past the end is still handled there.

The second duplicate is inside QuoteForMessage. The first loop adds up a width to decide when enough is known to tell that the text is cut. The second loop measures each piece against kMaxQuoted - 1. Both use piece[0] == '\\' ? piece.size() : 1. If that rule drifted between the two loops, the early break at kMaxQuoted + 8 could fire on a different count than the one used to cut the output. Then the text could be judged cut while too few pieces were collected. I am adding ShownWidth next to ShownCharacter, since it reads the pieces ShownCharacter makes, and moving the comment about escapes onto it.

ShownWidth reads piece[0] without a check, so it relies on ShownCharacter never returning an empty string. That is the same assumption both loops make today, and the quoting only passes it slices of at least one byte. Nothing else changes. The comparisons, the break at kMaxQuoted + 8 and the limit kMaxQuoted - 1 stay exactly as they are.

There is no new behaviour, so existing tests should carry this. If coverage is thin, I would pin down a few cases. One is Utf8ToWindows1252 on two-, three- and four-byte sequences, plus a sequence cut short at the end of the input. Another is QuoteForMessage on text near the cut-off, mixing controls that become escapes with ordinary multi-byte characters. That shows escapes still count with their full length, and that the cut lands in the same place.